The New and Save-As dialogs only look at one file before writing. A new script or model checks just its .mv file. Whether that file is there decides whether the user is asked about replacing it, and if they say yes, an empty new document overwrites a file nobody ever read. The model's .mmd file and any backup files are never looked at. The project dialog checks only the project file, not the other files that a new project or a project save-as writes into that folder.

Before anything is written, every file the command will write should be checked. A new document must never take the name of a file that is already on disk. Replacing files that are there should happen only when the user agrees after seeing the full list.

Right now `NameFree` builds a short list: the .mv file under the chosen name, plus the .mmd file for a model. In rename mode it passes that list to `CheckNotKept`. Otherwise it passes it to `CheckFree`, which only refuses files that another document or a kept entry owns. After that, `Ok` checks whether the .mv file exists on disk and asks "Заменить его?", and it does this for both new documents and renames. `ProjectOk` asks about overwriting only when the .fsprj file is in the target folder.

This has three holes. First, a new document is empty, so replacing an existing file with it silently destroys data the user never opened. Second, a .mmd file or a backup such as .~mv that nobody owns is never checked at all. Third, a project save-as moves every page's files into the new folder, and only the project file is ever looked at.

The list now has `CheckWrites`, which takes a plan of `PlannedWrite` entries and returns the planned files that are already on disk. I want the dialog to ask the list what a command writes, through `NewDocumentWrites` and `SaveProjectAsWrites`, rather than rebuilding the file set here. Rebuilding it here is exactly how .mmd and the backups were missed. For a new script or model, any file that is there is a refusal, not a question. I show the paths through a shared `FilesThere` message and return false. The `EFileOwned` path still warns and returns false, so I can make false the single fall-through result. Rename keeps its old behaviour: it calls `CheckNotKept` on `KindFiles` and then asks about the .mv file. To keep that, the existing-file question in `Ok` gets a `renameMode_` guard, and `LongestExtension` and the question use the shared extension constants.

For projects, I move the existing-folder branch into `ProjectFilesFree`. For a new project, the only acceptable leftover is the project file itself, and then the old "Перезаписать проект?" question still applies. If anything else is there, or more than one file, the dialog refuses. For save-as, the user is asked. The project-file wording is used when the .fsprj file is among the files found, and a general "Заменить их?" otherwise. Either way the paths are listed. I compare against `QDir::cleanPath` of the project path, since `CheckWrites` probably returns cleaned paths. Whether it actually does needs checking, or the `contains` test could miss.

When the user agrees, I store the list in `agreed_`, and `Ok` clears it first so a cancelled attempt leaves nothing behind. The caller that runs the save-as then has to pass `agreed_` on to the list, so that the write checks accept those files and no others. That wiring sits with `SaveProjectAs` and the dialog's users, and I still need to look at it there. A new folder that does not exist skips all of this and only asks about creating the folder, which is fine because nothing can be there yet.

Tests should pin down the following:
- A new model whose .mmd file alone exists is refused, with that path listed.
- A new script whose backup file exists is refused.
- A new project in a folder holding only the .fsprj file gets the overwrite question, and if another file is there too it is refused outright.
- Project save-as onto existing files asks with the list. Yes fills `agreed_` with exactly those paths. No returns false, and `agreed_` stays empty.
- Rename still gets the replace question for an existing .mv file.
- A file owned by another document still produces the `EFileOwned` warning for every kind.